Two editing steps leave the undo history out of step with the layout when a plug-in throws. If a sensor plug-in fails on its first value, the sensor is still in the layout but the "Add Sensor" step does not record it. If "Replace With" builds a new visual that fails while taking over the copied size or building its content, that visual stays but is also missing from the step. Undo and redo must match what is really in the layout. Separately, the editor commands should be able to open the add-sensor dialog for several parameters at once.

Today `AddSensor` opens a `TDocumentEdit`, calls `visual.AddSensor`, and only then tells the edit what was inserted: the sensor if the visual already had content, or the whole new content node if it had none. That reporting only runs when the call returns. A plug-in can throw while producing the sensor's first value, and by then the sensor node is already in the tree. The exception skips the `Inserted` call, so the step holds no record of a node that exists. Undo then leaves it in place, and later steps whose paths count on it no longer match. Fields changes and child moves elsewhere throw `EHistoryOutOfStep` when the tree does not match what they expect, so this gap surfaces as refused undos.

My fix is to record from the tree, not from the return value. Before the call I note whether content existed and how many children it had. A small `record` lambda then reports either the new content node or every child from that count up to the current `ChildCount()`. It runs on the normal path and in a catch-all that rethrows. Reporting the range rather than the one returned pointer also covers an `AddSensor` that inserts more than one child, and the failure case, where there is no returned pointer at all. If the visual still has no content after a failure, nothing was inserted and nothing is recorded.

`ReplaceWith` has the same shape of gap. It deletes the old visual, calls `form->AddVisual`, and then does several things outside the existing `try`: copies HEIGHT and WIDTH into the fresh parameters, calls `FPanel->ApplyConfig()`, and finds or adds the content node. Only `LoadFragment` is guarded, with a catch that reports `edit.Inserted(*fresh)` and probably rethrows. A throw from `ApplyConfig` at the copied size therefore leaves the fresh visual in the form while the step knows only about the removal. I move all of that work inside the same `try`, so any failure after `AddVisual` returns records the fresh visual as it stands. A visual that fails inside `AddVisual` never enters the layout, so there is nothing to record for it. A comment should state that rule.

The multi-parameter entry point, `ExecuteAddSensorToParameters`, only forwards to `addSensor_` when the list is not empty. The dialog side is being extended to hold several targets and to warn when some of them are gone. The inspector drop path is the caller. I should check that a null `addSensor_` is tolerated there the same way as in the single-target path.

Tests should use a sensor plug-in that throws on its first value. After the add, the sensor must be in the layout, one undo must remove it, and redo must bring it back without an out-of-step error. Both cases matter: a visual with existing content and one without. For `ReplaceWith`, a plug-in that throws in `ApplyConfig` at a given size should leave the fresh visual in place, and undo should restore the original visual. A test of dropping on a parameter row in the inspector should confirm that the dialog opens with that parameter as its target.